The cube loader and the MP4 segment recovery each define their own private class that owns a POSIX file descriptor and closes it on scope exit. The two classes are near-identical but spell their accessor differently. We want one shared owning file-descriptor type in the platform base library, used by both, so that close-on-scope behaviour lives in one place and does not drift.

In this file, LoadCubeFile opens the cube with open(name.c_str(), O_RDONLY | O_CLOEXEC) and wraps the result in a local FileDescriptor class. That class is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). The recovery code has its own class, Fd, that does the same thing but uses Get(). I am moving this behaviour into a shared header in platform/base, next to sys.h. I keep the lowercase get() spelling, so the call sites here stay as they are. Only the Fd users in recovery get renamed.

The shared type has to keep the existing contract. It takes ownership through an explicit int constructor, tolerates a negative value so the caller can check get() < 0 after a failed open, and closes only descriptors that are valid. It must not be copyable. Making it movable would be a reasonable addition, but neither caller needs that. The early returns in LoadCubeFile, after fstat fails or for a file that is not regular, still rely on the destructor to close the descriptor. A small test of the new type should check two things: a wrapped fd is closed when the object goes out of scope, and -1 is held without any attempt to close it.